When the tool renders its report offscreen, for example over ssh, Qt prints warnings about the session, such as a missing XDG_RUNTIME_DIR or fonts. These clutter the operator's terminal and carry no useful information. Only real failures should reach stderr.

EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the application object from a static argc/argv so that pictures can be drawn without a display. Qt still writes its debug, info and warning notes through the default handler. Over ssh that means complaints about XDG_RUNTIME_DIR and font lookup that the operator can do nothing about. The cleanest lever is qInstallMessageHandler, installed before the application object exists so that the startup messages are caught too. Setting environment variables to quiet specific categories would need to know each noisy source in advance.

The handler prints only QtCriticalMsg and QtFatalMsg, one line each on stderr, in the local encoding. Everything else is dropped. Replacing the handler also replaces Qt's own output of fatal messages, so that is the one case to check. A test could capture stderr while building the offscreen application and confirm that a qWarning produces no output and a qCritical still does.